Scripts can only see mouse moves while a button is held, and they never see the wheel at all. That rules out hover effects and scrolling. Scripts should be able to opt in to plain pointer moves and to wheel turns, counted in whole steps. This should work the same on Windows and on the portable (FLTK) layer.

Today WM_MOUSEMOVE only turns into a drag event when a button is held, and the FLTK view posts moves only while a button is down. WM_MOUSEWHEEL is not handled anywhere; this header does not even define it for the portable build. I will define WM_MOUSEWHEEL and WHEEL_DELTA alongside the other fallback message constants. A wheel message needs one quirk handled: Windows packs the pointer position in screen coordinates, while the portable layer posts it in client coordinates already. I will declare wheel_client_position in this header so the event code can ask each backend for client coordinates. The Windows version calls ScreenToClient, and the portable version returns lparam unchanged. A single conversion in shared code would get one of the two backends wrong.

Fine-grained wheels send parts of a step, so the event code keeps a remainder and emits only whole steps. Buttons held with the wheel must not affect the step count. New event kinds and want-groups go into the public header. The synthetic queue must treat a wheel turn like a button message, so moves are not coalesced past it. Tests should check these things. The screen-to-client conversion must hold on Windows. Partial deltas must add up to a step. Negative steps must mean turning towards the user. Plain moves must be reported only when their group is wanted.